When a raw event is recorded, the measurement code builds the event's protobuf message itself, clears the name field, and then encodes it. Producing the name-free encoding should be the event's own job, so that the recording path stays short and any other caller gets the same encoding.

Right now writeEvent asks the event for its protoEvent(), clears kName with NANOClearField, and then calls protoBuffer() on the message. That leaves two failure points. A missing message or a failed clear logs the 23071 "Data loss" message with the "Received empty raw event data" error and returns false. A failed encode goes through the later !encoded branch, which logs 23071 again and presumably also returns false. The measurement layer shouldn't need to know that the name lives in its own column and must be stripped from the payload. I'll have the event expose encodedWithoutName(), returning an optional Data, and writeEvent will keep only the single !encoded check.

The new method has to cover every case the old path did: no message, a failed clear, and a failed encode should all come back as nullopt, so writeEvent still refuses the event. One log message is lost. The specific "Received empty raw event data" text goes away, and those failures will show the generic encode error instead. The event class needs the new method. Tests should check that the encoding has no name field and that each failure case comes back empty.